The filter-list tests each repeat the same owner set-up inline. Every fixture adds columns under a profile, applies the column profile, turns on filter mode, sometimes sets newest-first, and installs the text-row descriptor. Several fixtures also carry their own copy of a helper that reads the visible rows. We want one shared way to build such a list, so new tests stay short and the copies cannot drift apart.

In this user-columns test, OpenList passes OpenWith a lambda. The lambda calls listview::testing::AddColumns with the "usercols" profile and four columns (Side, Qty, Price, Kind), then calls ApplyColumnProfile and EnableFilterMode(true) and sets FormatTextRow as the data descriptor. The selection, drawing, filter-text, rows and append fixtures repeat the same sequence. They differ only in profile name, columns, and whether SetNewestFirst(true) is called. I'll add a factory next to AddColumns in the shared list-test header. It takes the profile, a vector of columns, and an optional newest-first flag that defaults to false, and it returns a std::function for OpenWith or the Owner constructor.

AddColumns currently takes a std::initializer_list. The factory has to store the columns inside its closure, and an initializer_list's backing array would not outlive the call. So AddColumns moves to const std::vector&, and the header's initializer_list include goes away. This fixture never set newest-first, so it relies on the default. The duplicated Shown helpers can move into ListTest with a column parameter. The existing tests should keep passing unchanged, which shows the behaviour is preserved.